Confirming an upload today means asking the server for each file's size, one round trip per file. For a folder of many files that is slow. We want to be able to get every plain file in a remote folder together with its size in bytes in one request. That list has to leave out folders and links, and it has to keep names that contain spaces intact.

The listing parser already reads Unix-style and DOS-style lines through ParseUnixLine and ParseDosLine, but it returns only RemoteEntry names and directory flags. The size column is read past and then thrown away. On the Unix path the size is the numeric field just before the month/day/time triple. On the DOS path it is the field where <DIR> would otherwise stand. I'll have both helpers report that number through an out parameter, and -1 when it is not plain digits within 18 places, so stoll cannot overflow. A new ParseListedFiles keeps only the regular files that have a size. The connection layer then gets a ListSizes call that sends STAT with a path on the control connection, so no data connection is needed. I'm not writing a second parser, because that would duplicate the name rules.

The test should feed a 213 status reply with CRLF line endings that mixes several things. It needs an owner/group line, a numeric-id line whose name contains a space, a directory, a symlink, a DOS file and a DOS <DIR>. The result should be exactly the three files with their sizes, in order. The status lines must be skipped. A "No such file" reply should give an empty result.